The main SpO2 window does not react when serial ports are plugged in or unplugged, so the device list goes stale. The menu's Z4W data review, joint review and Help commands also do nothing. Port changes should reach the window, and all three commands should work.

Today the window's command table covers StartOpenFile, StartConnectDevice, About and a few others, but it has no rows for Z4WReview, JointReview or Help. That is why those menu entries fall through without an effect. I'm adding three private handlers, CmdZ4WDataReview, CmdJointReview and CmdHelp, and registering each as always enabled. They hand off to the companion-command helpers. The Z4W review gets a callback that posts StartOpenFile, joint review gets m_viewMode, and both get the launcher.

For port changes, the window already has an OnDeviceChange that takes the Windows DBT codes. So instead of rewriting it, I'm keeping a DeviceChanges watcher in a unique_ptr member and translating each removal or arrival into that call. The header only needs a forward declaration. The watcher is created and started in OnCreate. It is reset first in the destructor so its callback cannot reach a half-destroyed window.

One edge case: without udev, unplug events may not arrive. The serial link is probably expected to notice a lost port itself, and that still needs a check. A test should confirm that a removal maps to DBT_DEVICEREMOVECOMPLETE with the right port name, and that each new command is dispatched.